The rules for each delivery method (SMTP, SMS, SNPP, SMPP, WCTP, TAP over IP) are written out separately in the page worker, the port thread and the service's sender bindings. That covers log tags, counters, when statistics are updated, when a page goes to its secondary provider, how an SNPP page is split and ordered, and how a WCTP reply is read. The copies have already drifted apart in small ways, and every fix has to be made in several places. Each rule should be defined once, and every delivery path should use that one definition.

In this file the service keeps its own copies of three helpers in namespace nv. `replyLines` splits a reply into lines, drops a trailing carriage return and skips empty lines. `replyListValue` finds a `name=value` entry with a case-insensitive name match. `wctpReplyText` returns `successText` and falls back to `errorText`. The port thread has its own `replyValue` that does the same lookup. The SNPP binding also decides the message length and reverse order itself, passing `p.MsgLength()` and `s.page.Recipient->ReverseOrder()` straight to `SendSNPPPage`.

The cause is that there is no shared home for these rules, so every caller wrote its own. I want the reply parsing in a protocol-level header (`protocols/WctpReply.h`) and the per-method decisions in `service/DeliveryMethods.h`. Then the worker, the port thread and this binding all read the same rows. I prefer this to keeping the copies and syncing them by hand, because the worker and port-thread tables already disagree on counter order and tag spacing. Another partial fix would only leave a fourth copy.

For SNPP, the binding asks `snppParts(p, *s.page.Recipient, s.message, DeliveryPath::PortThread)` and passes `partLength` and `reverse` to `SendSNPPPage`. Whether those values equal the old `MsgLength()` and `ReverseOrder()` for the port-thread path needs a careful look, since any difference changes how pages are split. `NumericOnly()` and the caller ID from the primary provider stay as they are. The old helpers were non-static, so other files may link against them. I need to check every caller of `replyLines` and `wctpReplyText`, including the WCTP binding further down this file, so each one picks up the header's versions. The include of `service/InetSenders.h` goes away here, so anything this file still used from it must come in some other way.

Tests should fix the reply parsing. That covers CRLF and LF input, empty lines dropped, a case-insensitive key, only the first `=` splitting, and `successText` winning over `errorText`. Tests should also check that the SNPP part length and reverse flag on the port-thread path match the recipient and provider settings.